When the Manager rewrites form files from the command line, the file's stored details can be lost. Today only a text or binary flag is carried between reading and writing, so a changed form may come back with a different encoding or different line endings. Rewritten forms should keep every byte outside the lines that actually changed, whatever their encoding and line ends, across Replace and Clear.

Right now IQzManagerForms::ReadForm fills a QStringList plus a TStreamOriginalFormat, and WriteForm takes the lines and that format back. Whatever else the reader learns about the stored form never reaches the writer, so the host bridge and the file-based forms probably have to guess when they write. Adding more out-parameters would make every implementer pass around more loose values. I would rather pass one value, TFormFileText, that holds the lines and how they were stored. The engine's TFormText then keeps a TFormFileText for Text and Backup instead of separate Lines and Format fields, enterForm no longer takes a format, and the FOriginalFormat member goes away.

Every implementer needs updating: TFrManager, which forwards to QzHostFormToFormText and QzHostFormTextToForm; the file-based forms; and the test fakes. In this fake, ReadForm builds a TFormFileText from the stored lines, and WriteForm records text.Lines(). The fake still throws EStreamError for files listed in FailWrite. The file tests should run Replace and Clear on each kind of stored form and check that the only bytes that differ belong to the changed line.